Copying a large file out of a container with `get` to a destination is slow. Each chunk is read and deciphered, and only then written, so the processor and the disk take turns sitting idle. Getting a file should keep both busy at once. A failure partway through must still leave no DEST and no partial file behind.

Right now RunGet uses one aligned buffer of kChunk bytes. For each chunk it calls container->FileRead, fails on a non-positive result, and then writes the chunk to dest through WriteChunk, or to output.Out, before it reads the next one. Reading takes processor time to decipher, while a direct write mostly waits on the disk. Running them one after the other wastes time.

I'll keep two aligned buffers and alternate between them. The write of chunk n runs in a std::async task while chunk n+1 is read into the other buffer. Before starting a new write I wait on the previous future, so writes stay in order, one at a time, and never touch a buffer that is being refilled. A full thread pool or a deeper queue isn't needed to overlap just two stages.

The hard case is FailCommand during a read while a write is still running. The future has to be declared after the buffers so that unwinding waits for it before the buffers are freed. The temporary file then still needs to be removed by the delete-on-close path. I'll add a test that flips a byte in the third 4 MiB chunk of a 12 MiB file. It should check for exit status 1, the "Cannot read" message, and that neither DEST nor DEST.part exists afterwards.